Today a finished search only downloads MP3 results, so FLAC, Ogg, Opus, AAC and WAV files the network offers are ignored. The player and scanner can handle those formats. Users should be able to opt in, through a tSettings value, to downloading them as well.

When FinishSearch runs, it takes new MP3 names by rank and passes over everything else. Its other-format results get dropped, even though the rest of the app is gaining support for FLAC, Ogg, Opus, AAC and WAV. I don't want this to change the default, because some users may not want large lossless files arriving unasked. So I'm gating it on a tSettings row named by kDownloadOtherFormatsSetting. When the row is absent or 0, behaviour stays MP3-only. When it is anything but 0, the accepted set widens. The setting should probably be read fresh on every FinishSearch rather than cached, so that flipping it takes effect on the next search.

The test needs to pin down several things. With no row, only Plain.mp3 is taken. After the row is inserted with 1, Song.flac, Tune.opus and Plain.mp3 are taken, in that order. Clip.mp4 must stay excluded, since video is not on the list. The extension check has to look at the final suffix, so notes.flac.txt must not slip through just because it contains ".flac".